The editor benchmarks measure only "Alle ersetzen" over a file with many hits. Nothing measures how the editor behaves when the data file holds one extremely long line. A file whose one-time block carries a line of ten million characters between two ordinary entries is the case where a repaint, or typing a single key on a nearby line, can become very slow. I want a benchmark for exactly that situation: one repaint with the long line in view, and one typed key on the entry below it. Then any slowdown there, or any improvement, shows up as a number.

Today this benchmark file sets up an offscreen TC_FORM_Editor on a standard file written through QtDateischreiber into a QTemporaryDir. It shows the editor and times "Alle ersetzen" at two hit counts. That exercises bulk replacement, not layout. A single giant paragraph stresses something different in QPlainTextEdit: laying out and painting the block, and what the editor does on each keystroke, such as any highlighting or change handling. None of that is covered yet.

I am adding a second benchmark in its own anonymous namespace and reusing the same scaffolding as the existing one: standarddatei, textdateiSchreiben, AuswertungHost, FesteUhr, Auswertung with V_ST_Speicherpfad, StilleMeldungen. I find the one-time block header via V_ST_Blocksyntax[12] in the standard lines. After it I insert three entries: a short "davor" line, a line of "16.03.2024 " followed by ten million 'x', and a short "danach" line. Keeping ordinary neighbours on both sides keeps the long line from sitting at a block boundary. It also gives a normal line to type on.

To get the long line into view and the cursor on the entry below it, I use the editor's own go-to-line path. I set V_IN_GeheZuZeile to kopf + 4 and call C_MItem_GeheZuClick, rather than moving the text cursor by hand. That way the benchmark follows what a user does. I call processEvents after loading and after the jump so that pending layout is not counted in the loop.

One argument selects the mode. With 0, each iteration only forces viewport()->repaint(). With 1, it first sends a KeyPress and a KeyRelease for Key_A with text "a" directly to C_RE_Vetlon, then repaints. Sending both events matches how the keyboard delivers a key, in case the editor reacts on release. I do not fix the iteration count, unlike the replace benchmark, because each iteration here is a small step that can repeat. In key mode the text keeps growing across iterations, which is acceptable because each key only extends the short line. Afterwards I clear the document's modified flag before close(), so that closing does not stop at an unsaved-changes prompt. StilleMeldungen probably covers that too, but clearing the flag is explicit. QKeyEvent needs its header included. The benchmark should report a stable per-iteration time in milliseconds for both modes.